The header that describes the binary interface to a 32-bit host checks the sizes of its shared structures, but it checks the offsets of only some of their fields. The first fields and the reserved padding fields are left out. If a field moved, or padding shifted and the total size stayed the same, the build would still pass and the host would misread the data. Every field the host reads or relies on for position should be covered, so that any layout drift fails at compile time instead of showing up at run time.

The header already asserts layout for a 32-bit host. It checks sizeof QorRequest as 20, LineSettings as 8, PortSettings as 22, AddressParseRecord as 36 and GateRecord as 44. It also checks offsets for a selection of fields: operation at 4 and data at 16 in QorRequest, active at 4 in DriverContext, words at 16 in AddressParseRecord, and words at 8 and values at 40 in GateRecord. The fields between and before those are not pinned. QorRequest.context at 0, reserved1 at 8 and reserved2 at 12 rely only on the size check. The same goes for LineSettings' dataBits, stopBits and parity, DriverContext.replyTimeout, AddressParseRecord.reserved, and GateRecord's three reserved fields.

A size check alone does not catch a reordering, for example two 4-byte fields swapped, or a wider type paired with a narrower one elsewhere. The host treats these blocks as raw memory, so every field position matters, including the reserved ones it writes or expects there. I want each gap closed. Each of these fields gets an explicit offset, and together with the neighbours already checked the whole struct is accounted for.

I take the values from the layout the existing asserts already imply. QorRequest has context at 0, operation at 4, reserved1 at 8, reserved2 at 12 and data at 16, which fits the size of 20. LineSettings is 8 bytes with baud first. Its three following fields then fall at 2, 4 and 6, which means baud is a 16-bit field here. I should confirm that against the struct definition before I commit the numbers. DriverContext.replyTimeout comes before active at 4, so it sits at 0. AddressParseRecord.reserved lies between a first field and dataType at 8, so it is at 4. GateRecord has reserved1 at 4 before words at 8. Words then runs to 28, so reserved2 is at 28 ahead of elementCount at 32, and reserved3 is at 36 ahead of values at 40 in the 44-byte record.

I keep these as static_asserts in the same guarded block and in the same message style, the struct name dotted with the field name. That way they live beside the existing ones, and a failure names the exact field. I could add a runtime test instead, but that only fails when someone runs it on a 32-bit build. A compile-time check fails the build itself. I leave PortSettings and QorInfo alone here, apart from noting that their leading fields may also deserve a look later.

Since this is purely compile-time, the test is the build itself: the 32-bit configuration must still compile. Separately, the fuzzer now asserts that reads and writes leave the context block byte-for-byte unchanged. That check compares raw bytes and does not rely on this layout, but it is worth running alongside.